Sounds currently always play through Qt's audio sink, even on systems that run a sound server. When a sound server can be reached, playback should go to it directly. Where none is available, the Qt sink should still be used. The behaviour callers rely on must not change. A new buffer starts at full volume. Calling Play while a sound is already playing only changes its loop flag. Stop, Rewind and SetVolume work as before. HasBuffer reports true whichever path is playing the buffer.

Today CreateBuffer checks that the device supports the WAV format and wraps the PCM data in a PcmSource. It then builds a QAudioSink at volume 1.0. Play sets the loop flag on the source and, when the sink is already playing, changes nothing else. Stop stops the sink, Rewind rewinds the source, and SetVolume passes GainFor's value to the sink. HasBuffer only looks at sink_. Everything goes through Qt's sink, and there is no way to use a sound server directly.

I'll try to connect a PulseStream once the format check passes. I pass it the sample rate, the channel count, and whether the format is UInt8. If that works, I return right away, and the stream takes the place of the sink. If it fails, I build the QAudioSink as before. The stream probably pulls from the source on its own thread. So any change to the source while it runs, such as the loop flag or a rewind, goes through WithSource. Play first checks Feeding(). If the stream is already feeding, only the loop flag changes. If it is not, and the source is at its end, I rewind inside the same locked call and then Start the stream.

Teardown order matters. The stream reads from source_, so pulse_ is declared after source_ and is destroyed before it. DropBuffer also resets pulse_ before source_. HasBuffer in the header must count pulse_. Tests should cover several cases:
- with no server, playback falls back to the sink;
- Play during playback does not rewind;
- Play after the sound has ended starts again from the beginning;
- SetVolume maps through GainFor on both paths;
- dropping a buffer while it plays releases cleanly.